The PC/SC test fixture always names its virtual readers "Virtual PCD …", which is plain ASCII. Because of that, we cannot check how the station copes with a reader whose name has accented letters or CJK characters. pcscd names each reader after the friendly name in the reader configuration. Tests should be able to choose that name, while existing tests keep the current default. The goal is to prove that listing and programming work by a non-ASCII reader name.

Today the fixture has a free helper, FriendlyName(pair), inside an anonymous namespace. It returns "Virtual PCD" for pair 0 and "Virtual PCD B", "Virtual PCD C" and so on for later pairs. Two places depend on it: readerName(slot), which adds " 00 00" or " 00 01", and launch(), which writes each FRIENDLYNAME line into the vpcd config. Since pcscd names readers from that config entry, the hard-coded string is the only thing keeping us from making a reader with a non-ASCII name.

I'll add a second constructor parameter, std::string friendlyName, defaulting to "Virtual PCD", and store it in a const member, m_friendlyName. Existing call sites such as PcscFixture(1) or PcscFixture() then behave exactly as before. The free helper becomes a private const member function that builds the same pattern from the stored base, giving the base alone for pair 0 and base + " " + letter for later pairs. I'm not adding a setter, because the name must be fixed before launch() writes the config. Feeding both the config writer and readerName from that one member keeps the names the tests expect and the names pcscd reports from drifting apart.

There is an edge case in the config: the name is written between double quotes. A name containing a quote would break the line, so the header should say the name must be UTF-8 with no double quote. I'll document that rule rather than escape the quote. A new test should build the fixture with accented and CJK characters. It should assert the exact readerName(0), check that "readers" lists both slots, and run "program --reader" with that name, checking that the reported reader and the result come back as expected.